After the tuner goes quiet, playing the same note again is sometimes not read, or is read late. A note played with light background noise also reads with the wrong note or noticeably off in cents. Repeated notes after a pause, and notes in mildly noisy rooms, should read promptly and accurately, since that is ordinary playing.

The gate forgets the current note when it closes. After silence, the same pitch coming back is probably being treated as a continuation that never restarts cleanly, so it is missed or delayed. Separately, low-level noise likely upsets the detector enough to move the reading. I want the fix to reset tracking state when the gate closes, so a returning note is handled exactly like a new one. I don't want a separate "same note again" special case. I also want detection to hold up under light noise without loosening the gate, because a looser gate would let silence through.

The test should pin down three things. A 440 Hz tone after 0.4 s of silence must produce a reading within 0.1 s of its start, and that reading must settle within 0.1 cents. E4 at 329.63 Hz with white noise of amplitude 0.003 added must read display note 64. Its cents must be within 0.3 of the true offset from the equal-tempered pitch. The feed, feedSilence and readingsAfter helpers in this fixture give that directly.